Tests that need a second process holding a writer in a chosen state, while the test checks what a reader sees, have no shared way to drive that process one step at a time. Each such test has to write its own line protocol over the child-process helper: feed a command, wait for a reply, and tell a late or missing reply apart from the right one. We want one reusable way to run a child that answers commands in order, reports clearly when an answer does not come in time, and ends cleanly on request. The child-process header should also be made shorter and easier to read.

Today `ChildProcess` forks a child that runs a function with its three standard streams piped back to the parent. It offers `WriteStdin`, `WaitUntil`, `WaitForStdout` and `WaitForStderr`, and `Wait` reaps the child. That covers a one-shot body. A test that wants a writer to stop at a precise point, hold there while a reader is checked, and then move to the next point must build its own request and reply exchange on top of it. The implementation file includes a separate status-child header, which is probably one such hand-built protocol. I will check who still uses it before dropping that include.

I will add a small class on top of `ChildProcess`, named `CommandedChild`. In the child it reads standard input one line at a time and answers each line with `handler(line)`, written as "<n>:<answer>" with n counting from 1. It stops at the line "quit" or at the end of input. In the parent, `Ask` writes a command, increments `m_Asked`, and waits for the matching numbered answer. The numbering is the point. If one answer comes late, a stale reply cannot be taken for the answer to a later command. A flat "wait for some output" approach, which is all `WaitForStdout` alone would give, cannot promise that. When no answer arrives in time, `Ask` returns "<no answer>" together with whatever the child wrote. The failure then shows up in the test's assertion text and is not silently swallowed. `Finish` sends "quit" and reaps the child, returning the usual `ChildResult`.

There are edge cases to settle. If the parent's side of standard input closes, for example when `Wait` runs early, the child sees end of input and exits normally instead of hanging. If the handler throws, that is already covered by `ChildProcess`: the exception is reported on standard error and the exit code is 98, which `Finish` will expose. An answer that contains a newline would blur the line framing. Handlers should return single-line text, and I will say so in the documentation. `Ask` after the child has gone must not kill the test. `WriteStdin` already ignores SIGPIPE around its write, and the rewritten file uses `std::signal` for that.

Alongside this I want the header to be less noisy. `ChildProcess` holds a `std::unique_ptr`, so its copy operations are already deleted. Because it has a user-declared destructor, no implicit move exists either, so the explicit `= delete` lines add nothing, and a short comment can say that. For `StderrCapture` the same holds only if `m_File` itself refuses copies. I need to confirm its type before I remove the deleted operators there. `ScopedEnv` currently keeps a `bool m_HadValue` beside a `std::string`. A `std::unique_ptr<const std::string> m_Old` that is null when the variable was unset says the same thing in one member and also refuses copies. Its destructor can restore the value through a helper that sets the variable, or unsets it when given null. The two stdout/stderr waiters share a private `WaitFor` taking the stream by reference. The reference matters: the lambda must see the string grow as `Pump` appends to it.

Elsewhere, the implementation file needs the `CommandedChild` definitions and the `ScopedEnv` changes. Any test that used the older status-child helper will probably move to the new class. The other files touched alongside this are mostly compacted in the same spirit.

The tests should pin down several things. Answers carry increasing numbers and `Ask` returns only the text after "<n>:". "quit" ends the child with exit code 0 as seen through `Finish`. A handler that never replies in time makes `Ask` return text starting with "<no answer>", and the next `Ask` does not pick up the late reply. A `ScopedEnv` over an unset variable leaves it unset afterwards, and one over a set variable restores the old value, including an empty one.